The receipt-waiting code is in a different brace and line style from the rest of the project. Function bodies open their brace on a new line, and short guards are split over two lines. Bring these files into the project's house style so reviews and diffs stay readable, with no change in behaviour.

Today ReceiptWait puts the opening brace of waited() and check() on its own line, and each early return in check() takes two lines. The code that sends to the print queue and the send tests do the same in Asking::stopped, ~Connection, createJob, sendToPrintQueue, the helpers and the TEST bodies. The style wanted keeps the brace on the same line as the signature and lets a one-statement if sit on one line. Long calls and ternaries are repacked to fill the wider line. This is purely a formatting pass, probably best done by running the formatter over these files and not by hand, so the result is even everywhere.

Nothing about the logic may move. check() must still test the limit first and goOn second, returning Stop::Limit, Stop::GivenUp or Stop::No in that order. The existing send tests, including the cashier giving up after three asks, should pass untouched. A clean build and green tests are the only proof needed.